A few test lines run too wide and break the project's line-length style. One is the ScopedCatalog set-up in the ProgramChooser test, and another is an assertion with a long streamed failure message in a Grid test. They should wrap to fit without changing what any test checks, so the test code stays easy to read and review.

In the ProgramChooser test that opens with every control and the whole path, the ScopedCatalog is built in one long line. That line makes a FixedCatalog from a vector holding the office RecordingPrinter and the PDF printer, plus the index 1. It sits past the width that most of the file keeps to, though the path loop just below it runs nearly as wide. The Grid centring test has the same problem: its EXPECT_LE on the top and bottom margins carries its streamed diagnostic on the same line. Neither one is a logic problem. They are formatting only.

I'll break the std::make_shared<FixedCatalog> call after its opening parenthesis and put the vector and the 1 on a continuation line. The braces and the argument order stay exactly as they are. I could pull the vector out into a named local, but that adds a name and changes how the set-up reads, and a plain wrap is enough. Behaviour can't change, so no new test is needed. The existing tests just have to build and pass as before.